When a source file can't be opened, the assembler always reports "does not exist", even when the path is a folder, a device, or a file without read permission. The run also still counts as a success. Users need the real reason and a failed run. Separately, an output name that points back at a source or included file would overwrite it, so that needs protecting against.

Today ReadSourceBytes returns only a bool. A folder, a character or block device, a filesystem error and a failed read all come back as false, and the caller prints "File ... does not exist." I'm adding an overload that fills a failure string. It says "File NAME does not exist." only when the path is truly not found, and otherwise "File NAME cannot be read: reason." The backslash-to-slash retry should run only on a missing result. A folder named with backslashes is unreadable, not missing, and retrying would hide that. I keep the old two-argument form as a thin wrapper so existing callers still work.

The lexer can now pass its own failure message up. The assembler needs to set errorFlag, because that program lacks the file's code. To guard outputs, SourceRegistry gets a Names() accessor over records_ listing every opened file. The header also gets kMaximumLineLength, so an overlong line ends that file's reading with a message instead of being split apart at great memory cost. Tests should cover: a folder, a device and a missing path each giving the right message; the exact limit accepted and one character more refused; and a list-file name equal to a source being rejected.